Copying a string into a caller-supplied buffer is done by two separate helpers today: textOut in the platform layer for device names, and a song-side copy_out helper. Both live in different places. Device-name lookups in the fake, the platform and the win32 backends should use the same single helper the song code uses, so there is one copy-out behaviour to maintain.

Each backend's deviceText now calls textOut from platform/common/text_out.h to write a device name into text with a size limit. The fake backend builds "Fake " plus the index, and win32 passes caps.szPname. The song code meanwhile includes song/copy_out.h for what is probably the same job. Keeping two helpers means two sets of truncation and terminator rules that can drift apart. Since platform code should not depend on song, I am moving the shared helper to platform/common/copy_out.h as copyOut. Then song and platform both point at it, and I retire textOut. The rename only holds if copyOut takes a string, the buffer and the size in textOut's order, and returns the int deviceText passes back. I still need to check that against both old helpers.

Beyond this file, the platform and win32 deviceText, the two song sources that include copy_out, and the build lists need updating, and text_out.h goes away. Tests should pin down that the return value and truncation stay the same for an exact-fit buffer, a buffer that is too small, and a zero size. They should also check that an unknown kind, or an index past midiOutGetNumDevs, still gives -1.